Today "Edit ID3 Tags" can only compute the edited tag and write it straight to the file in one step. Callers such as a preview or a test need to see what would be written without touching the file. That requires getting the edited tag on its own, with the same checks and errors.

At present EditID3TagsCallback does everything at once. It refuses a file that exists but has no MP3 content, reading that through RegularFileExists and HasMp3Content. It then builds a TMP3Tag and sets the year, genre, comment and other fields whose ParamFlag is on in the block. Finally it calls WriteTag and returns the path. Because of this, the tag can't be inspected before the write happens.

I plan to split the function at the write. A new EditedID3Tag keeps the guard and the field setting and returns the TMP3Tag. EditID3TagsCallback calls it, then writes the tag and returns the path as before, so its behaviour is unchanged. I'm choosing this over adding a "dry run" flag to the callback because it keeps the callback's signature as it is. The header has to declare EditedID3Tag and include audio/MP3Tag.h, with a comment saying it throws TavrikError for non-MP3 or unreadable files.

Tests should check three things. EditedID3Tag should return the flagged fields set and leave the unflagged ones alone. It should not modify the file. It should still throw for an existing file that holds no MP3 content.